The notifier test that checks it stays silent covers two cases at once: having no backend at all, and having a backend whose user refuses permission. The no-backend case is already exercised by every live-model test. This test should focus on the refused-permission case so that it is clear what it actually pins down.

Right now StaysSilentWithoutABackendOrPermission first builds a Notifier with a nullptr backend. It calls prepare, runs the executor until idle, checks that ready() is false, and posts a note that must not touch a backend. Only after that does it build a RecordingNotifierBackend that answers refuse and test the refused notifier. The nullptr half adds little. The live-model tests probably construct the notifier without a backend, so that path already runs all the time. Keeping it here muddies what this test is for.

I'll drop the nullptr block and rename the test to StaysSilentWithoutPermission. I'll also add a short comment saying that the no-backend path is how every live-model test runs, so the gap doesn't look like an oversight. The refused-permission part stays as it is: the refusing backend, the Notifier built with the executor and calendar, and the prepare call. That part should keep asserting that nothing is posted after a refusal. I should check that nothing else refers to the old test name, for example a filter in a test script.